When a spreadsheet table ends with a totals row (合计, 小计 or 总计, sometimes written with the two characters spaced apart, such as "合　计"), that row has no category of its own. Its amount is often a sum without a saved result, so the page rejects it, and the output lists it as a rejected record. That is noise: the user sees an error for a row that was never meant to be computed. Such rows should be reported as totals, not as rejections. Any row the page can actually compute should still be computed as it is today.

Today `ComputeRecord` stops early when `RefuseUnsaved` refuses a record. Otherwise it builds the request, calls `ComputeRequest`, and, for table input only, re-reads a refused record's amounts as the spreadsheet shows them. Nothing marks a totals row, so it ends up with `ok` false and prints as "rejected" (or the Chinese rejected status). I want to recognise the totals row and give it its own outcome. I do this only after the page has refused the row, so a row that computes successfully costs nothing extra and a real record is never hidden.

Recognition needs two checks. First, the first field whose trimmed text is non-empty must read as a totals label once ASCII spaces, tabs and the ideographic space U+3000 are dropped. U+3000 is three bytes in UTF-8, so I compare three bytes and skip past them. Second, the category in `request[0]` must be empty or itself a totals label, so a real category row that happens to start with such a word still counts as a normal record. The check applies only when `IsTable(layout.in)` holds. When it matches, I reset `out` to a fresh `RecordOutcome` and set `totals`, so no leftover message or field is carried over. I run the check at both refusal points, after `RefuseUnsaved` and after a failed `ComputeRequest`. A totals row is therefore settled before the re-reading of shown amounts.

`RecordOutcome` needs a `totals` member, and `OutcomeHead` needs to print "total" and a Chinese totals status. Tests should cover "合　计" with U+3000, "小 计" with an ASCII space, and a label in a later cell when earlier cells are blank. They should also check that a labelled row with a real category is still rejected, that non-table input is unchanged, and that a computable totals row stays ok.